The plate layout model is still built from Windows-shaped pieces. Colours are packed values made with a helper, each row keeps a raw LogFont record, and the screen size comes back through two int out-parameters. Each row also carries its current entry's text and its last drawn box. Everything that uses the layout has to convert these values itself, and the layout's data is mixed up with whatever was last drawn. I want the loaded layout to hold ordinary Qt values: a size, colours and fonts. The font file's byte format, the defaults and the tolerance of bad input must stay exactly as they are now.

Right now a test builds an empty PlateLayout and calls load(w, h), which fills the struct in place and reports the screen size through two ints. Colours are compared against makeRgb(...) values, and every RowStyle holds a LogFont whose fields carry the Windows lf prefix. readResolution works the same way through two int references. The renderer and the editing dialog also reach into the rows for text and box. So the same struct serves as the stored design, the current entry and the drawing result.

The fix is to make the layout a value that a free read function returns, with the size handed back as a QSize. Colours become QColor and each row keeps a QFont. The translation from the 92-byte record to a QFont happens once, at load, through logFontToQFont. I prefer this to keeping LogFont in RowStyle and converting at every draw. The record only matters at the file boundary, while the renderer, the preview and the font dialog all think in QFont. The struct still describes the record, so readRowFont, writeRowFont and toBytes keep working with LogFont. I'm only dropping the lf prefix from its fields, and shortening lfFaceName to face, because the type name already says what they are.

The per-entry text and the drawn boxes leave the row. The renderer now takes the three texts as an argument, and a preview object keeps the boxes it last drew. That way a const layout read from disk can be shared without anything writing into it. The renderer and editing tests also have to move to passing texts, asking the preview for its boxes and editing rows through the design. I still need to check every other caller of load, readResolution and makeRgb.

There are edge cases the layout tests have to keep covering. With no files present, the size must be 1024 by 600, the background red and every row yellow. Each row must be centred with zero indents and use the default font, whose family is 宋体. No Settings.ini may be created. Bad colour numbers must still keep only their low byte, so 300 reads as 44 and -1 as 255. A value like "12abc" must give 12, "abc" must give 0, and an empty or missing key must fall back to its default. Those checks now compare against QColor, which stays valid because the values are already reduced to their low byte.

Writing row 2 into an empty font file must still produce 276 bytes, with 184 zero bytes in front of the record. On the next start rows 0 and 1 must come out as the QFont of an all-zero LogFont, not the default. A file that ends 40 bytes into row 1 must give row 0 as written and the default for rows 1 and 2.

In the font tests I compare row.font with logFontToQFont of the expected record rather than checking properties by hand. That pins the load path to the same conversion the rest of the code uses. The byte-level record test stays on LogFont with the renamed fields. It checks that the height reads as -48, that the charset and pitch bytes read back, that the face name reads 黑体 and that toBytes gives back the same bytes. The resolution round trip becomes a single comparison of readResolution() with QSize(800, 480).